A few lines in the processor-feature and system-info code do not match how the project's configured formatter lays them out. Running the formatter over the file rewrites a short case in IsProcessorFeaturePresent, the active-processor-mask assignment in GetSystemInfo, and the nested conditional that picks the processor type. The file should be brought in line with the formatter's output so that format checks stay quiet and later reviews show only real changes. Behaviour must stay exactly the same.

Nothing here is broken at runtime. The layout simply differs from what the formatter produces. In IsProcessorFeaturePresent, the PF_3DNOW_INSTRUCTIONS_AVAILABLE case puts its return on a separate line, while the formatter keeps a short case label and its return on one line. In GetSystemInfo, the dwActiveProcessorMask assignment is a single line that runs past the column limit. The dwProcessorType assignment chains two ternaries on one line, and the formatter breaks that kind of chain into aligned arms.

I will make the file match the formatter rather than choose my own wrapping, since hand-wrapping would only be undone on the next format pass. The 3DNow case moves onto the same line as its label. The mask expression breaks after the equals sign and continues on an indented line. The processor-type selection becomes three lines, one per outcome, with the question marks and colons aligned so that PENTIUM for family 5 and above, 486 for family 4, and 386 otherwise read as a table. I will not turn the ternary into if/else or a helper function. That would be more than a formatting pass and could hide a real change.

The expressions themselves stay identical. The guard against shifting DWORD_PTR{1} by its full bit width when processors reaches 8 * sizeof(DWORD_PTR) is unchanged. The extended-leaf check still runs before edxBit for bit 31. No other code should need to change. For verification, existing tests of IsProcessorFeaturePresent and GetSystemInfo should pass unchanged, and running the formatter on the file afterwards should produce no further edits.